morvane-match refuses to run on profile spectra unless I give --resolution or --fwhm. Often I don't know the resolving power, even though the profile's own peak widths show it. When profile data are given without a resolution, the tool should estimate the resolution from the peaks, tell me what it found, and match against centroids taken at that resolution. It should fail with a clear message when there are too few clean peaks. Separately, I want to fit the enrichment of an isotope label (such as 13C) in each candidate's best ion from the command line, not only through the library.

Today MatchOneSpectrum reads the spectrum, collects the candidates, matches each one, and then writes rows, optionally after fitting the best ions together for --mixture. The theory's resolution always comes from s.instrument, which the user has to set with --resolution or --fwhm. Profile data read with --profile-data are centroided at that given resolution. So a user with an Orbitrap profile and no resolution setting gets only the "resolution is needed" error, even though the widths of the profile peaks hold the answer. The match library probably already has what is needed in ProfileResolution.h: CentroidAtEstimate takes a spectrum and an analyzer and returns the centroids together with a ResolutionEstimate.

I plan to add an optional analyzer field, estimate, to MatchRunSettings. The option parser sets it when --profile-data comes without a resolution, using --analyzer with orbitrap as the default. In this file a small EstimateInstrument runs right after the spectrum is read and before the candidates are collected. It replaces the spectrum with the centroids, writes estimate.At() into s.instrument.resolution, and prints estimate.Describe() to standard error, so the estimated value is visible but standard output stays clean for CSV. That order matters: SetTheory and the matching have to see the estimated resolution. I considered estimating inside the reader. That would hide the estimate from the user and from the theory settings, so one explicit step is clearer. When the estimate fails, the reason is reported with the spectrum's name and a hint to give --resolution or --fwhm, and the status is INPUT_NOT_READ_STATUS, the same as an unreadable input.

For enrichment, MatchRunSettings gains enrichmentLabel and lowestEnrichment, with 0.8 as the default. If a label is set, MatchOneSpectrum returns through WriteEnrichments, which lives in MatchEnrichment.h, after matching and instead of the usual rows. It gets the table, spectrum, candidates, matches, settings and the collection status. The parser has to reject combining it with --peaks or --mixture, a label that is not an isotope label, and a lowest enrichment that is not strictly between 0 and 1. FitEnrichment now returns an int status rather than a bool, so WriteEnrichments can pass failures on with a distinct status.

There are some edge cases. A profile with zero clean peaks must give exit status 1 and the message about the number of peaks needed. An unknown --analyzer word gives status 5. --each-scan cannot use a single-spectrum estimate, so it must refuse when the resolution would be estimated rather than apply one scan's estimate to every scan. The usage text needs the new options and a line saying that the resolution is estimated when --profile-data is given without one. The "resolution is needed" message should also mention profile data.

The tests should pin down each refusal message and its status, the each-scan refusal, and, given a real profile fixture, that the estimate line appears on standard error while the matched rows are unchanged on standard output. A successful enrichment run should also be covered.